The main window's constructor is one very long function. It lays out every area of the window, sets the menu captions and wires all the events in a single body, with only comment banners to separate them, so finding or changing one area means scrolling through everything else. The rule that the evaporating temperature stays 10 K below the condensing one appears as a bare 20 in several places, and control names are scattered string literals. I want the window set up in clearly separated parts, with that rule and those names each defined once. The window's behaviour must not change.

Right now `HauptForm::HauptForm` does everything in one body. It sets the caption and geometry, builds the five input fields with their digit boxes, the input bars and guide lines, the cycle sketch, the input summary, the result panel, the compressor table, the notes, the pictures and timers, and the menu captions. After that it assigns every event handler. The only structure is comments such as "// input summary" and "// ---- events". The sections hardly depend on each other, but nothing enforces that, and the function is too long to read as a whole.

I'll give each of those comment banners its own private member function and name it after the area. Layout goes into the `gestalte…` group: window, input fields, input bars, sketch, summary, result panel, compressor table, notes, pictures and timers. Wiring goes into the `verbinde…` group: window events, inputs, commands, menus. The constructor then reads as a table of contents. I'll keep the order exactly as it is now: layout first, then the menu captions, then events. Handlers such as `onLoad` must not be attached before the controls they touch are placed. Splitting only at the existing section boundaries means no statement moves relative to another. Each function also gets a short comment saying what it covers. I prefer this to moving the layout into a data table, because the sections mix geometry with fonts, colours and visibility in ways a table would only obscure.

One thing breaks when code leaves the constructor: the picture-loading lambda `bild` captures the constructor parameter `p` by reference. In a member function `p` no longer exists. I'll capture `this` and go through `p_` instead, which refers to the same `Auswahlprogramm`. The inner `resumeNext` lambda still captures by reference. That is fine because it runs immediately.

The 10 K rule is written as `t0.value() + 20` and `tc.value() - 20` in the tc and t0 handlers, and again in `stelleWiederHer`. A constant `mindestabstandTcT0` will sit next to `Eingabewerte`, with a comment explaining that the bars count in half kelvins, so 20 means 10 K. Both the handlers and the project restore will use it, and I'll note next to `zehnKelvinWarnung` that it is the message for that rule. Control names follow the same idea: many of the header's members will take their names from a shared `steuerelemente` header instead of literals. The compressor table's ten value labels are currently named `"Bezeichnung" + std::to_string(25 + i)`. They will come from `steuerelemente::verdichtertabelle::werte[i + 1]`. I still need to check that this table holds exactly the old names at those indices. The `+ 1` probably means slot 0 belongs to another column label. If any name differed, lookups by name, or saved layouts keyed on names, would quietly stop matching.

The header also needs the declarations of all the new private functions and the include for the control-name header. Since every set-up function runs once from the constructor, none of them should be callable from outside.

A test should pin down behaviour rather than structure. Moving the tc bar below t0 + 20 should raise the warning and clamp tc back to t0 + 20, and the same in the other direction for t0. Restoring a project with t0 exactly 20 below tc should take the first branch in `stelleWiederHer`. The control names after construction should match the old literals, including the ten table labels. The caption "Vemora", the window geometry and the menu captions should be the same as before.